The reader's helpers for reading a material and for skipping an unread chunk or block do not follow the An8 prefix naming used by other helpers such as the keyword lookup. They should be renamed to match, with parsing behaviour unchanged, so the code reads consistently.

In this file, readObject and readGroup read a material through readMaterial. readGroup also copies the material's name into materialName. readCylinder calls skipChunk for kCapstart and kCapend before setting startCap or endCap, and readPathCom does the same for kClosed before setting closed. I am renaming the material reader and the two skip helpers to carry the An8 prefix. I could keep the old names as forwarding aliases, but that leaves two names for one thing, so I rename every call site instead.

The private declarations in the class and the definitions need the same rename. So do the other callers: the body template's fallback for unhandled keywords, primitiveField, read, readFigure, readMaterialList and transformChunk. skipChunk calls skipBlock, which becomes An8SkipBlock. The lexer's next is renamed as well, and the lexer itself still needs a look. Nothing should behave differently. The existing tests should still show capped cylinders setting both cap flags, closed paths setting closed, and group materials keeping their name.